The list exports, Excel and CSV, go through machinery that forces every file to disk, and the Excel one writes the workbook into a separate temporary folder and then copies it in full to the destination. Exports should still never leave a half-written file where the operator's file was. They should not pay for that extra cost, and they should leave no stray temporary files behind. Exporting again over an existing file must keep working.

Today writeXlsx has libxlsxwriter write into a QTemporaryDir. It then reads the whole workbook back into memory and pushes it through a QSaveFile onto the target. That is two writes plus a forced flush, which a list export does not need. writeCsv uses QSaveFile directly and has the same sync cost. I'd rather have one shared helper in the exporter code, a PendingFile that wraps a QTemporaryFile named ".<name>.XXXXXX" in the target's folder. commit() removes any existing target and then renames the temporary file into place, so no bytes are ever copied. Because the helper is shared, both writers get it. In CSV the cancelWriting call can go, since the QTemporaryFile destructor deletes the unfinished file.

The library writes by name, so for XLSX I open the pending file, close it right away and hand its temporaryPath() to workbook_new. After close() the QTemporaryFile still owns the name and still auto-removes it. That means the cancel and failure returns clean up on their own. A QTemporaryFile is created owner-only, so open() has to copy the existing file's permissions, or fall back to owner read/write plus read for group and others. Tests should export twice over the same file for both formats, and should check that a failed export leaves no hidden ".antigo*" leftovers beside the untouched original.